The read benchmarks, the plain SQLite read and the view open, stop at 100,000 examinees. The other benchmarks now also cover a clinic database of 1,000,000 examinees. These two should cover the same size too, so the view's open time can be compared with the raw read at that scale.

Right now PlainSqliteRead and ViewOpen each run over the row counts 1000, 10000 and 100000, crossed with a second argument of 0 or 1, all in milliseconds. Other benchmarks are moving to a million examinees. The everyday-action suite's header now lists 1,000,000, and ExportEventGaps gets 1000000 cases. Without the same size here, the view layer's cost next to the raw sqlite3 read can't be checked at the size that matters most. I add 1000000 to the first list of the ArgsProduct for both benchmarks. PlainSqliteRead is ViewOpen's yardstick, so both need the same sizes or the comparison breaks.

I leave ViewRefreshAfterOtherWrite at its 10000 and 100000 for now. A refresh at a million may be slow enough to need its own choice. The case I should still check is whether building a million-row database per run is practical for these two. The setup probably isn't timed, but it does add to the total runtime.